The sound tests declare their small table-row structs on one line, so running the project's formatter reflows them and produces unrelated diff noise. The tests should match the formatter's output, so that later formatting runs leave them unchanged and reviews show only real changes.

In the sound tests, two table-driven cases declare a local Row struct on a single line. One is in EveryShotOfAVolleySoundsAtItsStart, with a Gun byte and a V list of effects. The other is in TheLastShipLostStopsTheMusicAndTheEndBringsTheMenuMusic, with the MusicOn and MenuMusic flags. The formatter puts each member of such a struct on its own line. Other test files use the same one-line Row idiom and are getting the same treatment, so this file is probably part of a project-wide formatting pass.

I could wrap the struct declarations in clang-format off markers to keep them compact, as the row tables already are. But I'd rather let the formatter own the struct layout and keep the off markers for the data tables, where alignment carries meaning. The struct members and the row data stay as they are, so the tests check exactly what they did before. No new test is needed: the existing ones should simply still pass, and a formatter check should report nothing left to reflow.